The parameterized PartialCheckTest cases get only numeric suffixes (/0, /1, …) in test output. When one fails, nobody can tell which settings combination broke without counting entries in the instantiation. Each case should instead carry a readable name describing its settings.

The INSTANTIATE_TEST_SUITE_P for the Settings prefix of PartialCheckTest passes four vectors of setting strings and no name generator, so gtest's default naming uses the parameter index. The strings themselves hold '=', ';' and '*', which are not valid in test names, so I can't just join them. The cleaner fix is a small name generator that maps info.index to a fixed table of descriptive names: Deletions for Conditions=1111 with StorePrevInfo, FolderEntries for the ExclDirMask case, MasksAndBreak for the Break/Mask/CountHidden case, and Inverse for the Inverse=1 case.

Indexing by position means the table has to stay in step with the Values list. If someone appends a fifth case without a name, the index runs past the array. That ordering needs to be kept in mind when cases are added. The names must be unique and alphanumeric, or gtest rejects them. Nothing else changes; the test bodies stay as they are, and the check is that the suite lists four named instances.